Printing a note on Windows uses whatever font the printer's device context starts with. On many printers that stock font is far larger than body text, often 20 points or more, so a printed note comes out in huge type with few words to a line and wastes paper. Printed notes should come out at a normal body-text size, about 10 points, in the printer's own typeface, or in a plain fixed-pitch face when the printer names none. If a suitable font cannot be made, printing should still go ahead rather than fail.

Right now Win32PrintJob takes an HDC, works out a twips scale from the device's vertical resolution, and sets the background mode to transparent. It never selects a font. Both text measurement with GetTextExtentPoint32W and drawing therefore use the DC's default font. The page layout calls job.setFontSize(kPrintPoints) before it reads the printable area and wraps lines, so the wrapping widths only come out right if this backend really switches fonts before anything is measured. The headless backend only records the requested size.

In setFontSize I will build a LOGFONTW whose lfHeight is the negative of the point size converted to device pixels with MulDiv against LOGPIXELSY, with the points scaled by ten and rounded so fractional sizes aren't simply cut off. For the face I keep what GetTextFaceW reports for the DC. A fresh DC holds the stock "System" font, which is a screen face, so if the name is "System" or empty I fall back to Courier New, and I always ask for FIXED_PITCH | FF_MODERN. Another option would be to hard-code a face for every printer, but that would throw away a device font the printer deliberately offers. I'm not using the DC's current LOGFONT at its own height either, since the whole problem is that this height is too large.

The main edge case is lifetime. The selected HFONT has to outlive its selection. When setFontSize is called a second time, I select the new font first and only then delete the old one, which is no longer selected at that point. The destructor runs abort() first, which probably tears down the DC, and only after that deletes m_font. I'll note on the member that it is deleted after the DC, because the DC may still hold it. If there is no DC, or CreateFontIndirectW fails, the call does nothing and the device's own font stays in use. Printing still works, just at the old size, which matches the promise that text prints regardless.

For tests, the headless side should confirm that the page printer asks for 10 points before it draws. That means checking that the document's recorded fontPoints is 10 and that it starts at 0 when the job is created. I can't easily check actual printed glyph size automatically. Still, an end-to-end print should succeed and leak no GDI objects when it is repeated.